The sales statistics totals query relies on a SQLite-only null-handling function. Now that books can live in PostgreSQL, building sales stats there would fail. The summary of quantity, cost, amount and profit must work the same on both engines, with zero when nothing matches.

SalesStats::build sums xscount, xsjj, the rounded xsje in fen and the rounded lr in fen from customer_stats_xsybb. It wraps each sum in ifnull so an empty table gives 0 rather than null. ifnull is a SQLite function. PostgreSQL has no such function, so the query breaks once a book is opened there. The surrounding work in the project is moving statements off SQLite-only forms, like pragma table_info and collate nocase. This query is one of those spots.

I could route this through a Dialect helper, but coalesce is standard SQL and both engines support it. For two arguments it means the same as ifnull, so a plain rewrite is enough and no engine branching is needed. The cast(round(x*100) as integer) part looks portable too, though PostgreSQL's round on a double and the integer cast probably still need a check. A test should run build on an empty table and on a populated one, on each engine, and confirm zero totals for the empty case and exact fen sums otherwise.